The replay trace in the platform layer is a single concrete class that formats text records and writes them to a file. Anything that wants to observe frames some other way has to bend to that. The platform layer should only declare what gets reported each frame. The harness should own the text format, and the replay runner and tests should keep producing the same trace text.

Today `Trace` in the platform trace header is a concrete class. It holds the kinds mask, an optional `FILE*`, and an accumulating text buffer, and it does the formatting and flushing, while the same header declares `ParseTraceKinds`. That ties the platform layer to one text writer and to stdio. I am turning `Trace` into a pure virtual interface with `wants`, `draw`, `sound`, `stop`, `state` and `hash`, and moving the text implementation into the harness as `TextTrace` in harness/trace_writer.h. I could have kept a concrete base with virtual hooks, but a clean interface keeps the platform free of the file and buffer details. The interface drops `end`, so I still need to check where end records are written now.

In the replay runner I construct a `TextTrace` with the same kinds mask and file and install it via `SetTrace` exactly as before. I also include harness/wav_writer.h, which the runner probably needs for its audio output. The test rigs hold `std::unique_ptr<nr::TextTrace>` because they read `text()`, which the interface no longer offers. `ParseTraceKinds` has to move to wherever its callers can still reach it. Tests should pin down that the emitted trace text is byte-identical to before.